Loading a large table's keys for duplicate checking costs more memory than it should. Every number in a key takes its full fixed width, and every text takes one byte per character, even though most keys are short numbers and all-digit texts such as account numbers and BICs. A hundred thousand keys add up. Separately, reading a mapped exchange file of tens of megabytes is slow on some machines, virtual ones above all, because each page is brought in by its own fault. Keys should take roughly half the memory while comparing exactly as before, and the exchange file should map quickly.

Today `CompactLoadKeys` builds a byte image of each record's key and stores it in `keys_`, which `readAll` sizes with `rows + 1024` and a per-key figure of 64. `putScalar` is a template that copies the raw bytes of whatever value it gets, so a number or a day always takes `sizeof T` bytes, mostly zeros. A text is trimmed of trailing blanks and NULs, then stored as one length byte followed by its bytes. Key equality is image equality, so whatever encoding I choose has to map equal keys to equal images and different keys to different images, with each field delimiting itself inside the concatenation.

For numbers I will use a variable-length form: seven bits per byte, with the high bit set on every byte but the last. Negatives are zigzagged first, so small negative values stay short instead of taking the maximum length. The form is prefix-free and unique per value, so images still compare correctly. `putScalar` then takes a `std::int64_t` rather than being a template. I still need to check every caller and confirm its value converts to `int64_t` without loss, since the units at a scale and the days should.

For texts, keeping the length byte and packing only all-digit texts two digits to a byte gives most of the saving with little logic. A digit text is marked by setting the high bit on its length byte. That mark only works when a digit text is shorter than 0x80, so I allow the packed form only below that bound. An odd count pads the last nibble with zero, and because the length is stored, "12" and "120" stay distinct, as do "012" and "12". The empty text keeps the plain form. A text with any other character falls back to the old form exactly. Against a full dictionary or prefix compression, this keeps each image standalone and comparable by bytes, which is what the hash set needs. With images smaller, the per-key reservation can drop from 64 to 48.

One thing needs a look. A plain text's length byte carries the high bit once the length reaches 0x80, which is the same bit the digit mark uses. I need to confirm that key field lengths keep trimmed texts well below that, so the two forms can never be confused.

For the exchange file, the mapped path currently advises `MADV_SEQUENTIAL`, which still faults every page in one by one. `MADV_POPULATE_READ` maps all the pages in a single call. Older headers may not define it, so I define the value myself (22, added in Linux 5.14) when it is missing. Kernels before 5.14 reject the advice, and the code ignores that return, so pages then arrive by faults as before. Nothing depends on the advice succeeding. `<algorithm>` is needed for `std::all_of`.

Tests should pin image uniqueness across the tricky pairs: "12" against "120", leading zeros, odd and even digit counts, an empty text, a mixed text like "12A" against digit texts, and numbers at zero, -1, 1, and both `int64_t` extremes. Duplicate detection over a loaded table should give the same results as before. Reading an exchange file through the mapped path should produce identical bytes whether or not the kernel accepts the advice.